While a table client is seated, the lobby's Start button is disabled, and so are the table list's choices. A player who wants another table has to make the client leave on its own first, and the lobby gives no help with that. I want Start to stay available. Pressing it should ask the running table to leave. If the table is mid-round it should stay where it is, and the status should say it is playing a round. If it leaves, a fresh seat should replace it. A client the server refused sits at no table, so it should not be asked anything.

Today `RequestSeat` returns early whenever the launcher is running and `tableLeft_` is false. `OnSeated` calls `OfferStart(false)` right after launching. The only way back to an enabled Start is the table posting `kMsgLeft`, or a login refusal that the lobby already treats as "sits at no table". The tests pin that down with `EXPECT_FALSE(window_.startEnabled())` after the login. The lobby has no say in the matter: the player can't move to another table from the lobby while the client is seated.

I want the table to decide. The lobby only asks. So `OnSeated` keeps Start offered. `RequestSeat` first runs the account, address and password checks it already does. Then, if a seated client is still running and hasn't left, it stores the wish in an optional `leavingFor_`, sends the table a leave request and disables Start while it waits. The tests expect that request to reach the table as a `kMsgLoggedIn` post. The table's reply comes back through `OnPost`, which needs to route it to an answer handler while a wish is pending. A `kMsgRoundQuery` reply means a round is in progress: drop the wish, re-offer Start and show a status containing "playing a round", with no launch. A `kMsgLeft` reply means it left, so the stored wish goes on to the server as usual and the fresh seat replaces the old client.

I considered simply stopping the process when Start is pressed. That would throw a player out mid-round, and the round state belongs to the table. Asking is gentler and lets the client refuse.

The edge cases shape the rest. The table might never answer, so I add a single-shot `leaveWait_` timer. Its interval is a constant twice the client's longest blocking pause, which I take to be 2 s, so 4 s. On timeout it clears the wish, re-offers Start when the seat client isn't busy, and tells the player to close the table first. The client might also exit while we wait. Exiting is the most certain way of leaving, so `OnTableFinished` stops the timer and passes the pending wish on to `RequestSeat`. The early guard in `RequestSeat` changes from the launcher check to `leavingFor_`, so a second Start during the wait is ignored. A refused client already has `tableLeft_` semantics, so it goes straight to a new seat with nothing written to the socket. The header gains the timer pointer, the optional member and the two private methods.

There is related server work: seat requests can now name a table and are refused plainly when it has no free seat. That follows the same idea that choosing a table should be explicit. It doesn't change how the lobby's leave handshake works.

The tests should cover these points:
- In the first test, Start is enabled while playing, and pressing it sends the leave post to the table.
- Start is disabled until the table answers.
- A round-query answer re-enables Start with the "playing a round" status, leaves the launch count at one and keeps the same pid.
- A second Start followed by `kMsgLeft` produces a second launch with a new pid.
- In the labelling test, the assertions that Start is disabled while seated go away. The debug post buttons' frames are now read off the table socket so they don't leak into later checks.
- After a refusal, Start launches a new process, nothing is left to read on the table socket, and exactly one message line is labelled as a refusal.